After a power-off reset, if writing the settings file fails (for example on a full disk), the reload reads back the old file. The session then loses its current font, colours, auto-load modes and other choices. Only the password is patched back today. The reset should keep the session's own settings when the save fails, so that nothing the user changed is silently undone.

Today DownloadPanel::ResetAfterPowerOff saves the settings, then calls ReloadDefaultsAndSettings. That runs InitDefaults and then ReadSettings from the file. When the save has failed, the file still holds the settings from before, so everything changed in this session goes back to its old value. The code works around this only for App().Password, which it stashes and restores. Covering every field that way would mean a growing list of special cases. A better fix is to let the host take the settings from those in use. frmMain can capture SettingsText() before InitDefaults and feed it to ReadSettingsText. The result is exactly what the file would have held, and the defaults-then-read order stays unchanged.

So the interface method takes a keepSession flag. Its comment has to explain both sources. frmMain, the test stub and the caller all change with it. The caller passes !saveError.isEmpty() and logs an extra message, resource string 5783, after the error text. The shutdown probably writes the kept settings again. A test should pin down that after a failed save, a changed font or password survives the reset. After a successful save, the file is read as before.